Recording tests are flaky under load. They start a tone with paplay and then begin recording at once, or after a short fixed pause, and the sound server may not be playing the tone yet. The recording then starts with silence, sometimes for a second or more, and duration and content checks fail. Every test should start recording only once its tone is actually being played.

In this file, recordingAcrossARestart and lostSourceEndsTheRecording construct a Playback (one for the system sink, plus an optional one for mic_feed) and go straight to startRecorder, or start waiting on recordedTime. The Playback constructor only waits for the paplay process to start. That says nothing about whether the server has a sink input for it yet, so the recorder can capture leading silence. Other tests work around this with a 300 ms qWait or by polling for any sink input through pactl. Both approaches are fragile: a fixed sleep is too short under load, and "any stream" could be someone else's.

I'll give Playback a waitPlaying that polls `pactl list sink-inputs` until it finds a stream whose application.process.id matches paplay's pid. It returns false if paplay never started or the timeout expires. Here I call it for the system tone and, when mixed, for the mic tone as well, and I wrap it in QVERIFY so a stuck player fails clearly instead of producing a confusing silence failure. I do this in both halves of the restart test, since each block creates fresh players, and in the lost-source test before startRecorder. The other suites need the same treatment.